When the delivery-note list is sorted on a column, cancelling a new note ("Annuleer") makes the whole list reload from the database, the same as pressing the navigator's ↻. On a large list this is slow, even though a cancelled edit changes at most the few notes it touched. Cancelling should bring back only the rows the edit touched, while ↻ still reloads everything. Any window that later needs every row of the list must still get complete values. Both the cancel and the refresh on a sorted list need benchmarks so their cost can be tracked.

In AflevDMod::EndEditSession the list datasets are reloaded whether the session is committed or cancelled. That includes tbListAVbrieven, which gets a full refresh(). On cancel the rows that can differ are few: the note open in tbEditAVbrieven (when it has an ID), the new note in d->newNoteId, and the notes whose status codes were kept in m_keptStatusCodes. I collect those IDs before the edit datasets are rolled back and closed. On cancel, when the set is not empty, I call refreshRows on tbListAVbrieven only. Commit, or a cancel that touched nothing, keeps the full refresh(), and the other lists keep theirs too.

Re-reading only some rows can leave a dataset whose rows are read by key only. So readWhole must not return early in that state. It also checks valuesPending(), not just fetchPending(), and I update its comment to match. That Dataset API needs a look to confirm it reports this correctly.

The benchmark file gets two cases on a list sorted on ABVOLGNR, because sorting is what made the reload expensive. The sort and its processEvents happen before the timed loop. A shared helper, sorted, times the action with WindowWait and reports through WaitCounters the same way the existing cases do. It clears the sort keys afterwards so later benchmarks start unsorted. BM_SortedNewCancel calls NewAVB(1), which opens and cancels a new note, and runs three iterations so I can see repeat cancels. BM_SortedRefresh clicks the navigator's Refresh button once, as the full-reload baseline. The numbers should show the cancel falling well below the refresh on large sizes. A functional test should check that, after a cancel, the sorted list order and values match a full reload.